Paths given on the command line do not always resolve the way a shell user expects. A literal "~" or "~/..." should mean the home folder, and any other "~name" should be a name in the working folder. ".." should climb as the system does and stay at the root rather than turn into a relative or Windows-style path. Files end up in the wrong place today.

Right now `resolve` just hands the argument to `workingDirectory.getChildFile (path)`. That leaves the framework's path handling to deal with tildes, dots and odd characters. As far as I can tell, that clean-up turns a path that climbs above the root into a relative one. It also treats a backslash appearing before the first slash as part of a Windows path. So an argument like "../../.." from near the root, or a name containing a backslash, does not name what the user meant. A quoted "~name" also fails to reach the working folder. I will not patch around `getChildFile`. Instead I build the full path myself: absolute paths stay as they are, "~" and "~/" prefixes go to the user home directory, and anything else is joined onto the working directory with "/". Then I split on "/" and drop empty parts and ".". For "..", I remove the last kept part, and removing from an empty list does nothing, so the root holds.

Tests should cover several cases. "~" and "~/x" should land in home. "~x" should land in the working folder. "/.." should resolve to "/". "a/./b/../c" should resolve to working/a/c. A backslash inside a name should stay literal. Repeated slashes should collapse.